The AVI playback step does two things inside the display thread: it prepares each frame chunk (locate, check, word-reverse, pick codec) and it gathers audio into a hold-back buffer. Neither can be exercised without the player window or audio sink. The headless tool should be able to decode AVI clips the same way, and the audio gathering should be testable on its own, so both need to live outside the display thread.

Right now the display thread owns the AVI audio as two members, a raw m_aviAssembly buffer allocated at AVI_AUDIO_BUFFER_SIZE and a separate m_aviAssemblyLength. AviStep writes into them under m_fileLock, holding back a first delivery of kHoldAudioBytes or less. FlushAviAudio picks the codec and format words inline (PCM-addressed: codec 9, 8/16 bits, 16000/8000 rate by family). Frame preparation is also inline: ParseAviFrameChunk, CheckAviFrame, PrepareAviPicture, AviPictureCodec.

I will move frame preparation into PrepareAviFrame next to the other AVI frame helpers, so the headless decode loop can share it through DecodeAviChunk. For the audio I will swap the buffer-and-length pair for one CAviAudioAssembly member, from the new avi_audio header, with Length, Data and Clear. I would rather do that than keep two fields that must stay in step. The constructor no longer allocates the buffer. ResetPlayback calls Clear under the lock, and FlushAviAudio takes its play parameters from AviAudioPlay. Tests should pin down the hold-back threshold, the largest-delivery limit, and the PCM format words for each family. They should also check that parsed is filled even on CheckFailed, because the step still calls ShowFileName for kind 1 in that case.